Today the game reads and writes everything, including save slots, in the single folder the program runs from. It also forgets the game in play at exit. When installed read-only, saves and settings cannot be written. Player data should live in a per-user folder, read-only data (sheet, manual) in the data folder. The game in play and the easy-mode setting should survive restarts.

Right now Game holds one programFolder_ and uses it for everything. The sprite sheet paidat.dat, the manual, the save slot in saveToSlot and loadFromSlot, and the folders handed to threeMove_ and session_ all come from it. That is fine for a portable unpacked copy but breaks once the shipped files sit somewhere the user cannot write. I'm replacing the single folder with a GameFolders value that carries a data folder, a player folder and a keep flag. Then each use picks the right one: the save slot goes to the player folder, the manual and sheet come from the data folder. The session gets both, so it can prefer a player copy of a writable file and fall back to the shipped one.

Keeping state means saving the current game at the right moments. I'm calling keepGame() after each menu command, after each board press, and from exitProgram. Toggling easy mode should write settings at once rather than wait for exit. At startup, when folders_.keep is set, I read settings and resume the kept game before the first refresh. A test should check two things. First, save/load round-trips through the player folder while the data folder stays untouched. Second, the easy-mode state and the board survive a restart. The MainWindow constructor and whatever builds it probably need a look so they pass the folders through.